The quoted-attribute lookup lives in the profiles reader, yet the format reader needs the same lookup. The current search also matches a name inside a longer one: "name" hits inside "video_codec_name". Both readers should share one lookup that matches whole attribute names only.

Today FindQuotedAttribute is declared in the profiles reader's header and defined beside ParseProfileLine. It builds name plus =" and takes the first indexOf hit at or after From. A bare substring search like that cannot tell name=" apart from the tail of video_codec_name=". The shipped-catalogue test even expects name=" three times per line to work around this. The format reader now parses and checks every line, so it needs the lookup as well. It should not include the profiles header to get it, and it should not carry a second copy.

I'll move the lookup into its own catalogue header and include that header from the profiles reader and the format reader. The declaration and definition leave the profiles files. ParseProfileLine probably keeps calling the lookup unchanged. The key edge case is a name preceded by a letter or an underscore, which must not count as a match. A test should pin that each format attribute occurs exactly once under whole-name matching, and that profile lines still parse.